Writing a collection's sections has to work when the output cannot seek, such as a pipe, and give the same bytes as writing to a seekable stream. Today no test writes to such an output, so a regression there would go unnoticed.

The test helpers cover reading: a buffer that holds `mBytes`, and a helper that feeds each proper prefix of some bytes to a reader. Nothing covers writing to a destination that refuses to seek. `std::stringstream` can always seek, so tests built on it never leave the seekable path. I am reworking `OutputStreamDirectory`. It will no longer record `mSeekable` from `tellp()`, and it will write through a sub-stream writer. The non-seekable case therefore needs its own proof. A real OS pipe would bring in threads and platform code, so I am using a small in-process streambuf that stands in for one.

The base `std::streambuf` leaves `seekoff` and `seekpos` returning -1. That means `tellp()` on the sink fails the way it does on a pipe. The sink has no put area, so single characters go through `overflow`, which appends them and answers eof with `not_eof`, and bulk writes go through `xsputn`. Tests should write to the sink and to a stringstream, and check that the stream stays good, that the two byte sequences match, and that the sink's bytes read back.